Leaving a device page right after saving a macro can lose the save. The macro's events are held back for a short pause after the save's own traffic. If the user goes back to the device list during that pause, the held send is dropped with the page. The report link is also ended at once, which cuts off anything still queued for the mouse, even though the mouse is still attached and answering. Whatever was asked of the mouse should still reach it, in order. The link should end only after that. A quit during the pause should still note the pending changes.

Today the pause lives on the page side. sendAfterPause keeps a list of waiting sends, each tied to a QPointer context and fired by a QTimer::singleShot on that context. When the page goes away, the context is null and the send is skipped or erased. The only rescue is the writer's closing() signal, which runs every waiting send at quit. On top of that, leaveDevice calls UsbServer_Exit straight away. So even a change already in the Writer's queue, or one on the link, loses its channel the moment the user leaves the page.

I'll move the pause into the writer. beginAction gets an optional pauseMs, stored as a QDeadlineTimer on the ActionState, and submit copies it onto each job of that action. In pump, a front job that hasn't started and whose deadline hasn't expired stops the loop and arms a single-shot m_pauseTimer for the remaining time, at least 1 ms. Blocking the whole queue rather than skipping ahead is deliberate: what is asked behind the macro must not overtake it. Once the pause lives in the queue, the page-side list, runEveryWaitingSend and the closing() signal have no job left. At quit, quitting() stops m_pauseTimer, and the paused jobs are noted with the rest of the queue. WriteAction needs the matching pauseMs parameter. Every former caller of sendAfterPause still needs a look to move it onto WriteAction.

For the link, leaveDevice hands UsbServer_Exit to leaveWhenDone instead of calling it. The writer holds that release and runs it from releaseLinkIfDone once owesLink is false. That check is called right away and again after each job's done callback. owesLink is false while quitting and true while a step is on the link. Otherwise it is true only if the queue is non-empty and the open device can still take it: m_confirmedValid, no m_needRead, the flash data is the open device's, and openDeviceAnswers. So a silent mouse, or a queue waiting on a read, releases at once. restartReportLink and openPairingLink call keepLink so a stale release doesn't tear down a link that was taken again. A later leaveWhenDone replaces the earlier one.

Tests should cover these cases. Leaving the page during the pause still sends the paused changes, in order, and exits the link only afterwards. A change submitted behind a paused action waits for it. A quit during the pause notes the jobs and sends nothing. Leaving with an empty queue, or with a silent mouse, exits immediately. Choosing a device or pairing before the release runs keeps the link open.